The NMEA parser takes in values no receiver would send and turns them into fix data. An RMC position beyond 90° latitude or 180° longitude, with minutes of 60 or more, or with non-digit degrees still gets stored, together with its status, time and speed. Numbers that overflow, or read as "nan" or "inf", silently become 0, which wipes out a good altitude, DOP or echo-sounder depth. An empty GSV PRN marks satellite slot 0. A receiver's later per-signal GSV cycles clobber the satellite table. $GNGGA is ignored. Damaged values should leave the previous state alone.

Today ReadCoordinate writes straight into the fix. Once a field is at least degreeDigits wide, it runs NmeaInteger over the degree digits and NmeaNumber over the rest, so "9x" degrees, minutes of 75, or 95° latitude all end up in latitude and longitude. ParseRmc also sets fix.status before it looks at anything. NmeaNumber and NmeaInteger fold every failure into 0: invalid text, overflow and non-finite values alike. Callers such as ParseGsa, ParseAltitude and the depth parser therefore cannot tell "no digits" from "garbage". They overwrite good values with 0.

For coordinates I want to split reading from storing. A small value holds the state (Absent, Bad or Good) plus the degrees, minutes and hemisphere. Absent keeps today's rule that a field too short leaves the old coordinate whole. Bad covers these cases: degree characters that are not digits, minutes that overflow or fall outside [0, 60), and degrees above the maximum. The maximum itself is Bad only when minutes are above zero, so exactly 90°00 and 180°00 stay legal. If either coordinate is Bad, the whole RMC is dropped, and I only assign status after that check. Otherwise I would be pairing a time or speed with a position the receiver never reported. The non-'A' path still zeroes speed, course and pdop as before. A validating read keeps the check in one place, which is better than clamping after the fact. Clamping would invent positions.

For numbers I add Read forms that return false and leave the output untouched on overflow or a non-finite value, while "no digits" still reads 0. from_chars reports result_out_of_range for both overflow and underflow. So I look at the text: skip an optional '-' and leading zeros, and if a nonzero digit follows, the whole part overflowed. Otherwise it is a tiny fraction and reads as 0. The old NmeaNumber and NmeaInteger stay, built on top of these. On NmeaFields I add NumberOf, FloatOf and IntegerOf. FloatOf also rejects doubles whose magnitude exceeds float max, because narrowing those would give inf. Speed is multiplied by 1.852 and must stay finite after that. GSA DOPs, GGA altitude and the DBT depth go through these helpers. A depth that overflows a float must return false, not record garbage.

For GSV, an empty PRN field is skipped, as is a PRN that fails IntegerOf. Receivers pad the last message with empty groups, and those currently land in slot 0. NMEA 4.11 appends a signal id after the last complete group of four. A sentence with commas() % 4 == 0 has that trailing field. I only accept it when the id reads as 1. Otherwise a later signal's first message would clear the table. Lines without an id count as the first signal. I also add $GNGGA to KindOf, alongside $GPGGA.

The header comments need updating: the reader contract, the coordinate and GSV rules, and the sentence list. The existing GsvOddPrns test must change, since slot 0 is no longer marked and satellitesUsed drops to 0.

Tests should cover these cases. A 40-digit PRN marks nothing. Altitude stays unchanged for "nan" and for a 400-digit negative number. A tiny fraction reads as 0. On the RMC side, I want an out-of-range latitude, minutes of 60, and exactly 90°00 accepted, with status and time unchanged whenever the sentence is rejected. A 4.11 GSV with signal id 2 must leave the table alone, and $GNGGA must set the altitude.